Our template-based dialogs (advanced options, title, comment editing and list, browser) work out pixel geometry piece by piece while their controls are still being built. Each control converts its own dialog-unit rectangle from the dialog's font with integer math that truncates, so positions and sizes drift, and the font combo needs a fixed-height workaround. I want each dialog laid out from its template in one pass once all its controls exist, with more accurate unit conversion. Tab order must still follow the template order, and each dialog's default button must stay the default.

Today every dialog constructor builds a DialogUnits from font() and passes it to SetModalFrame along with the template size. It then passes a DialogUnits built the same way to each PlaceControl call, and that call sets the pixel geometry at once. Group boxes and static labels skip PlaceControl and call setGeometry(du.Rect(...)) themselves. DialogUnits stores an integer average character width and the font height. X and Y compute units * width / 4 and units * height / 8 in integers, so every coordinate is truncated. Because Rect converts both edges separately, a control's width depends on where it starts. Layout is fixed in pixels at a single point during construction, and nothing revisits it.

The cause is that pixel conversion happens at placement time, spread across every call site. I want PlaceControl to record only the template rectangle for each widget, and the conversion to happen in one later pass once the whole dialog exists. That pass takes the template's overall width and height, so SetModalFrame no longer needs the size or a DialogUnits, only the flag it already takes. One place then owns the font-to-pixel mapping. It can also apply a width stretch if the Qt font measures narrower or wider than the template assumed, which DialogUnits gains as a constructor parameter. Inside DialogUnits I will keep the unit width and height as doubles (character width times stretch over 4, font height over 8) and round with std::lround instead of truncating. Rect will take a QRect in units, so stored template rectangles can be passed straight through.

I considered keeping the immediate conversion and just fixing the rounding. That would still leave each dialog building its own DialogUnits, and group boxes and labels handled by hand. Routing everything through PlaceControl with an empty id for unnamed controls lets the layout pass reach group boxes, labels and the word-wrapped title prompt as well. PlaceGroupBox therefore drops its DialogUnits parameter and goes through PlaceControl before making itself transparent to mouse events and lowering itself.

The font combo is the awkward case. Its template height is 87, which in the template counts the dropped-down list, not the visible edit. Today I fake 12 and then pin the height to sizeHint. Handing the real template rectangle to PlaceControl means the layout pass probably has to recognise combo boxes and keep their height at the size hint, using the template height only for the popup. That needs to be checked when writing the pass. The group boxes and label are created after the OK button but before the last three checkboxes, so they must not slip into the tab chain; a label takes no focus, but this is worth watching.

Every dialog changes the same way: the title, comment edit and comment list, and browser dialogs all drop their local DialogUnits and call the layout pass with their template size (176x98, 113x65, 220x103, 180x123) after creating their controls. In CAdvancedOptionsDlg the call goes after CreateControls, using 177x185. Any other caller of the old PlaceControl, SetModalFrame or Rect signatures will need a look too.

Tests should pin down what the layout change must not break. The tab order of the advanced options dialog should follow the template, from "1067" through the sort radios, "1034", the output radios and number checkboxes, "1076", "1", then "1077", "1079", "1080". The title dialog should run "1041", "1042", "1044", "1", "1046", "2". In both, "1" should remain the default button. The existing behaviour tests should keep passing unchanged.